If the data folder is moved away while the program is running, a search may silently read whatever now sits at the old path. It can find nothing, find another database's rows, or leave files behind where the folder used to be. The search should instead list nothing, tell the user why it could not run, and create nothing at the old location.

The search screen runs its query against a database path. If the folder holding that path has been moved away and an empty folder left in its place, a fresh open would probably create a new database there and return an empty result, with no message. The other read paths are being tightened the same way: the register reader, the reports tabs and Export Backup. Each should read only the file the program holds, or fail with `Database::Failure::fileMoved(heldPath).reason()`. Search should follow the same rule and report through its existing `errorMessage` signal, with a message of the form "The search could not be run: %1.".

I'm adding a test to the search tests that uses the shared `DataFolderMove` helper with the `EmptyFolder` case. That case is the one most likely to create a file silently. The test adds one "Grocer" transaction, moves the folder, and runs `performSearch`. It then waits on the message signal, because the search probably completes asynchronously. It checks the exact message text, confirms that the payee list is empty, and uses `pathUntouched()` to confirm that nothing was written at the old path. Asserting an empty result is important: if the search read the held file, it would find the row and the list would not be empty. The search code itself still needs a look to confirm it goes through the held-file check.